The port selector in the main window only learns about ports when its list is dropped down. If a USB serial adapter is plugged in or pulled out, the list stays stale until the user opens it, and nothing tells them a port appeared or went away. The list should keep itself current in the background while no transfer is running, and it should log each port plugged in or unplugged, but not the first listing. Whatever name the user has typed or picked must stay put, with the text cursor where it was, so a refresh never disturbs them.

Right now PortComboDropDown is the only thing that fills the selector. It saves currentText, clears the combo, re-adds one item per AvailablePorts entry with the label as text and the bare name as data, and puts the typed text back with setPortText. PortComboClick reads currentIndex to find the chosen entry's name. So the list refreshes only when the user opens it, and nothing reports a change.

I'll pull the refill into a RefreshPortList that both the drop-down and a repeating QTimer call. The interval is PortWatchIntervalMs, which is 2000 ms in the header. The timer has to hold back in two cases. One is while a transfer has a port open, which m_main.ports().ActivePort() tells me. The other is while the user's drop-down list is visible, since rebuilding items under an open popup would pull the list out from under them. I'll wrap the timer call in zered::Guarded so a failure in enumeration doesn't escape a timer slot. I'm keeping a poll instead of OS hotplug notifications because it's portable and fits the existing AvailablePorts call.

A refill every two seconds can't be blind. I'll compare the current item data and texts with the new names and labels, and return early when they match. That keeps the user's edit untouched and avoids spamming the log. When the list does differ, I log every name that is new as Msg::PortPluggedIn and every old name that is gone as Msg::PortUnplugged. Both are new "%s" messages, and I pass them labels through qUtf8Printable. A flag, m_portsListed, suppresses logging on the very first fill, because the startup listing isn't news. The refill itself runs under a QSignalBlocker, so clearing and re-adding items doesn't fire currentIndexChanged or activated. It uses setEditText to restore the text and then puts the line edit's cursor back. A lineEdit null check covers a non-editable combo.

Blocking signals exposes a bug in PortComboClick. After a refresh, or after a name is typed or set with SelectPort, currentIndex may still point at an old entry, so reading it could overwrite the user's text with a stale name. I'll make the slot take the activated index and use only that. The default stays -1 so callers that set a name some other way still just update the baud enable state. The connect now forwards the int.

For testability the lister becomes a std::function member, defaulting to AvailablePorts, with a setPortLister setter. The main window needs a transferCommands() accessor so a test can reach it. The header's class comment and messages file change too.

The test should install a fake list of USB and ttyS0, refresh, select ttyS0, and put the cursor at 3. Then it swaps ttyS0 for ttyUSB0 and refreshes twice. It should check that the count is 2, that the new item's data is ttyUSB0, and that the text is still ttyS0 with the cursor at 3. Exactly one plugged-in line, naming the ttyUSB0 label, and one unplugged line, for ttyS0, should appear: the initial listing logs nothing and the second, identical refresh logs nothing more. Finally, emitting activated(1) should set the text to the bare ttyUSB0 name and leave the baud selector enabled.